The "Click GameObject To Sprite Change" window hands object and texture names to ImGui exactly as they are stored. Those names come from users and from files, so one holding "##" or characters the font cannot draw shows up cut short or garbled. It can also collide with another widget's ID, and the wrong texture may get picked. The window should show every name in full, in the same readable form as other editor fields, and choosing an entry should still select that exact texture.

Right now DrawSpriteChange prints selectedObject->name and sprite->textureName through "%s" with their raw c_str(). It also uses chosenTextureName and each name from gTextureSystem->GetTextureNames() directly as the label for ImGui::Button and ImGui::Selectable. ImGui reads a label as text plus ID, so anything after "##" disappears from view and becomes part of the ID. An empty chosenTextureName also gives a button with an empty label. I want the window to go through the editor's FieldText helpers, as the inspectors and the scene screens are being moved to. Shown probably turns a stored string into something the font can draw. Button and Selectable draw an "##shown" widget under an ID pushed from the raw bytes, then put the Shown text over it. So the display is safe, and the ID still tells apart names that look the same once shown. Escaping each call site by hand would drift from the other editor screens.

One detail: the texture line used a ternary that mixed a const char* and a c_str(). I build a std::string textureName first and pass its c_str(), so nothing points into a temporary. The temporaries from FieldText::Shown(...).c_str() inside a single Text call last until the end of that statement, so they are fine. When no object is selected, textureName still gets computed but the window shows an empty string. A test should cover three things. A texture named with "##" or odd bytes should appear in full in both the button and the list. Picking it should set chosenTextureName to the raw name, not the shown one. Two textures that look the same once shown should both stay selectable.